The audio processing path currently depends on the whole engine: it takes the full Engine, and the audio code has to include the engine state header to get it. The audio path should see only the state it actually reads and writes: the switches, the rate, the incoming-voice mailbox, the retire list and its own per-thread state. The control-side catalogue and bookkeeping should stay out of it. This keeps the real-time boundary clear and lets the audio path be built and tested on its own.

Today Engine holds everything in one struct. That includes the mutex, the paths, the catalogue and liveVoice. It also holds the atomics the audio thread reads (bypass, mute, background, sampleRate), the mailbox, the RetireList and AudioState. Because processBlock and processPiece take an Engine&, the audio source includes the engine state header, and the audio header only forward-declares Engine. Nothing stops audio code from touching control-side fields. I want to move the audio-facing members, the RetireList class, kRetireSlots and kDefaultSampleRate into the audio header as a separate struct. processBlock and its helpers (retire, processPiece) will then take that struct instead of Engine, and the include of the engine state header in the audio source goes away.

Engine can simply inherit from that struct rather than hold it as a member. That way, control code that writes e.bypass or reclaims e.retired still compiles unchanged, and passing an Engine to processBlock converts implicitly. Composition would force every control call site to be rewritten. offline and latency stay on the control side, since the audio path doesn't read them; that still needs a check. Member order changes, but all members default-initialise, so the start-up state is the same. Tests should pin down that processBlock still honours bypass, mute and the mailbox handoff. They should also check that a second concurrent caller still gets VCMD_ERR_CONCURRENT_PROCESS with the samples untouched.